The calendar window opens beside the main window at the main window's size, as far from the screen's left edge as the main window is wide. When the main window is wider than half the screen, the calendar runs partly off the screen, and on a small screen it can be larger than the screen. It should stay level with the main window and as large where there is room, but always sit whole on the screen it shares with the main window. Separately, the task grid's fixed column widths cut off the Completed and Date captions and leave its width unused.

Today Form_Load resizes the calendar to the main window's client size and moves it to the main window's frame width on x and the main frame's top on y. Nothing checks the screen. On a 1280-wide screen with a 904-wide main window the calendar's left edge lands at 904 and most of it is off screen. The test environment's screen is narrower than the main window, so the existing test only passes because it asserts that same off-screen geometry.

I want the rule in one place that can be tested without a real screen, so I am adding a static frmCalendar::placeBesideMainWindow that takes the main window's frame and the screen's available geometry and returns the calendar's frame. It starts from the old rule, a rectangle at (main frame width, main frame top) with the main frame's size. It bounds that size to the available size, then clamps left and top so the right and bottom edges fall at or inside available.right()+1 and available.bottom()+1. When the available rectangle is empty, as when there is no screen, it returns the old rectangle unchanged. I prefer clamping to other options the code suggests, such as putting the calendar on the main window's other side or shrinking it to the room left over. Clamping keeps the familiar placement whenever it fits, and it only gives way as far as it has to.

Form_Load has a subtlety. The function works in frame geometry, but resize takes the client size, and the calendar's own frame is unknown before its first show. So I take the frame margins from the main window, its frameGeometry size minus its size. I resize to the placed size minus those margins and move to the placed top-left. If m->screen() is null I pass an empty rect. The std::max(600, width()) that follows stays as it is, so a tiny screen can still grow the window past it. That is acceptable for now.

The unit test pins the cases by hand on a 1280×1024 screen. Where it fits, (0,0,600,400) gives (600,0,600,400) and (50,100,500,400) gives (500,100,500,400). Where it doesn't, (191,239,904,630) moves left to x 376. A window low on the screen, (0,900,700,400), moves to (580,624). One larger than the screen, 1400×1100, shrinks to exactly the screen. A screen that does not start at 0, (1280,20,1920,1060), lifts an x of 600 up to 1280. The opening test in the calendar's own suite now checks that the frame equals the function's result, that it lies inside the screen, and that it is level with and as high as the main window. A guard assertion that the main window is wider than half the screen makes sure that test really exercises the clamped case.

The task grid currently gets widths 70, 120 and 80. The current column's caption is drawn bold, so "Completed" can be clipped, and Description does not fill the rest. I will size Completed from the bold header font plus 16. I will size Date from the larger of its bold caption and a sample date "12/31/2026" in the cell font, plus 16. Description becomes the grid's stretch column. The test checks that each bold caption's advance is less than its column width. It also checks that Description is wider than zero and that the three widths add up to the viewport's width.

The test data for the day's assignments also gains a Biology assignment with no title, which should be passed over. Whether the listing code already skips it still needs a look.